Unpacking a pinned tar or ZIP archive has no bounds. An archive with a very large number of entries, or files that expand to far more data than anyone expects, gets written into the staging folder until the disk fills. Unpacking should stop with a clear error once an archive holds too many entries or its files add up to too many bytes, leaving the previous install intact. ZIP entries whose names would land outside the target folder should also refuse the whole archive, as tar already does, instead of being skipped silently.

Right now `unpack_tar` and `unpack_zip` read headers and copy data blocks until the reader reports the end. Nothing counts what goes by. In `unpack_tar`, every data block from `archive_read_data_block` goes straight to `archive_write_data_block`. `unpack_zip_file` checks that offsets are in order and writes each block. So the only limits are the disk and the cancel flag. On top of that, `unpack_zip` treats a name that `safe_relative_path` rejects by hitting `continue`. That leaves a folder that looks complete but is missing part of what was pinned, while tar returns `refused_name` for the same name.

I want one object that lives for a single call of `unpack_pinned` and keeps the running entry count and byte total against the limits that are passed in. `unpack_pinned` gets a `const UnpackLimits&` parameter. It builds a `Budget` from it and passes it by reference to whichever unpacker runs. Changing the signature means every caller of `unpack_pinned` has to pass limits. I still need to check where the real limits are defined and whether tests can pass small ones.

The entry count goes up right after each header is read successfully, before links are skipped. A flood of link or directory entries then counts too. For bytes I use two checks. Before a regular file is written, `check_declared` compares its declared size, when the entry declares one and it isn't negative, against what is left. A file that announces too much is refused before any of it reaches the disk. For tar I do this before `archive_write_header`. For ZIP I do it after the parent folders are created and before `unpack_zip_file`. The declared size is only checked, never charged. Then `take_bytes` charges each block as it arrives, before it is written. A declared size alone would not be enough. It can be missing, and the data can turn out longer than declared. Charging the declared size and then also counting blocks would count the same bytes twice. The comparison is written as `bytes > max_total_bytes - bytes_`. Since `bytes_` never passes the maximum, this cannot wrap around the way adding first could.

The two error messages name the limits: "the archive holds more than {} entries" and "the archive's files add up to more than {} bytes". Both start with "Cannot unpack:" like the other failures. They return through the same path, so the existing cleanup in `unpack_pinned` should still leave the previous install untouched. That is worth confirming in a test.

For ZIP names, I refuse anything `safe_relative_path` rejects through `refused_name`. The one exception is a name made only of "." and "/" characters, which is the archive's own "./" entry and is still skipped. An archive containing "C:/evil.txt" or "a/../../evil.txt" then fails with "would be written outside the target folder". The old test expected those to be skipped, so it has to change.

The tests should cover these cases. The tar and ZIP formats get the same name-refusal cases, with the previous install left intact. A crafted ustar header declares a huge size in base-256 but carries a short body, and must be refused from its declared size alone. Separate tests with small limits cover too many entries and too many actual bytes, because hitting the real limits would take gigabytes.